When a command template puts text from the page into a program's command line, that text can change how the line is split into arguments. A quote in the text ends the quoted argument early, and a NUL cuts the line short. Text that ends in backslashes, placed just before a closing quote in the template, escapes that quote instead. Text from the page should always stay inside the argument the template gives it. The template's own characters and the module folder should come through unchanged.

Today SlowExpand appends each character and each macro value straight into one output string. A value is blanked only in the consoleSafe case, where breakers (and "%", "!" and NUL when not encoded) become spaces. For a command line, two things go wrong. A quote or NUL in the page's text passes through unchanged. A value ending in backslashes also stays as it is. Under the usual Windows argument rules, backslashes that stand before a quote are halved, and an odd one left over escapes the quote. So a template like "!x" with a value such as C:\dir\ runs into the next argument.

I will add a trailing parameter, commandLine, that defaults to false, so existing callers behave as before. When it is set, page-supplied values (the fromPage ones) have quotes and NULs replaced by spaces, the same blanking approach consoleSafe already uses. Escaping quotes would mean more rules to get right, and blanking keeps the argument whole. Backslashes need context: they matter only when a quote comes next. So instead of appending directly, I collect parts that record whether each came from the page. I then join them, and after a page part whose next non-empty part starts with a quote, I append its trailing backslashes a second time. Doubling every backslash would corrupt paths that the program reads literally. Empty parts are skipped, so an empty macro between the value and the quote does not hide the quote. A value at the very end of the text gets no doubling. Literals and non-page values are never touched. The caller that builds the command line probably still needs to pass commandLine, and I should check it.

Tests should check several cases. Trailing backslashes are doubled before a template quote and left alone otherwise. An empty macro in between is skipped. Quotes and NULs from the page become spaces. The folder value and the template's characters pass through unchanged, and the output is the same as before when the flag is off.